When "Ask the Instrument" fetches voices, the answer timeout for each requested block is counted by adding up the nominal length of each wait, not by measuring real time. If other SysEx traffic on the input ends those waits early, the fetcher gives up long before the intended timeout and reports blocks as unanswered even though the instrument is still replying. The timeout should be real elapsed time: never shorter, never longer.

Today Fetch sends a request and then loops with a counter. It adds WaitStepMs for every call to m_wait until an answer arrives or the counter reaches m_answerTimeoutMs. That is only correct when each wait lasts its full step. The wait is driven by the window's event loop, and any input, such as other SysEx every few milliseconds, can end it early. When that happens the counter runs far ahead of real time, and a slow but valid answer is counted as missing. So I'll give VoiceFetcher a clock, the existing Sleeper with its nowNs(). I'll take it by const reference, and the header should say it must outlive the fetcher. From it I'll compute a deadline once and loop while time is left. Each wait asks for the remaining time rounded up to whole milliseconds, capped at WaitStepMs so a stop is still noticed quickly. Rounding up keeps the loop from spinning on zero-length waits when less than a millisecond is left. The stop path that resets m_awaited stays as it is.

Every place that constructs the fetcher must now pass a clock. That includes the window that owns it and the test bench, which would use its VirtualSleeper and advance it inside each wait. The tests should pin down the timing. Answers at 250 ms and 990 ms must be accepted even when every wait is cut to 2 ms. With no answer, the fetch should fail after about a second by the clock. An answer at 1010 ms must count as too late.